Each print report computes its own slot list and page count. The roster, the transfer list, the notes-and-coins sheet and the plain list each repeat nearly the same selection and rounding logic. The counting should live in one place, so the reports cannot drift apart and the print dialog can count any kind the same way.

Today the roster has RosterSlots and RosterPageCount. The transfer list has TransferSlots and TransferPageCount. The notes-and-coins sheet has KinsyuSlots and KinsyuPageCount. The daicho list declares its own TListGrouping enum and PlainListPageCount. The roster, transfer and cash page counts use the same formula, size minus one, divided by the per-page figure, plus one. That formula gives one page even when no one is selected, and the tests rely on that. The roster stops at the first free slot. Transfer and cash walk every slot, keep the active ones, and filter on PayInCash, with cash allowing allPrint.

I am moving slot selection and counting into one shared module. It offers SlotsInUse, PayMethodSlots(cash, allPrint), CountUngrouped and CountPayMethod, and it takes over the grouping enum with lgNormal in place of lgPlain. The builders then take their slots from these shared functions.

The tests have to switch to the shared counts. They should still pin down the existing behaviour. Zero employees gives one page. Thirty-one rows give two pages at thirty a page. The roster's cases still hold. The filter stays the same, so cash-only selection, transfer-only selection and leaving out inactive employees do not change.